The line-end walk costs more per line than it should. For every line it masks off the bits already passed and looks at the byte after the terminator to tell CR LF from a lone CR, and it has special handling for a pair split across 64-byte blocks. Callers only need each line's bytes. The walk should report every non-empty line as a start and stop pointer without its terminator, and quietly skip blank lines. It should still return where it stopped when a caller turns a line down.

Today `zarn_walk_line_ends` carries a cursor `p`, a block `base` and that block's `ends` mask. At every line it shifts the mask to drop the bits behind `p` and may load further blocks while nothing is ahead. It calls `zarn_after_terminator` to find `next`, and it hands the callback a full `zarn_line` with length, start and next. It also needs a guard for a CR LF pair ending one byte into the next block. The per-line shift, the look at the following byte and the block-edge bookkeeping are all on the hot path, even though the lines are already sitting in the bit mask.

I'd rather treat every CR and every LF as the end of a run and walk each block's mask with `ctz` and clear-lowest-bit. The outer loop steps 64 bytes at a time and keeps only the start of the current line. A run whose terminator equals its start is empty: that covers the gap between the two bytes of a CR LF pair, even across a block edge, and also real blank lines. Such runs are skipped, so there is no `zarn_after_terminator` and no edge fix. A trailing line without a terminator gets one last call with `end` as its stop. When the callback refuses a line, the walk returns that line's start, and otherwise it returns `end`, including for an empty range.

The callback signature changes to `(start, stop)`, and blank lines are no longer reported. Every caller has to move to the new form, and I still need to check that none of them depend on seeing empty lines or on `next`. The test should compare the walk against the non-empty lines `zarn_find_line_end` gives for all three terminators and for lengths around the block edges. It should also check that refusing the last line returns that line's start.